Today an awaited answer is described to the answer assembly by a bare byte length that the caller has already looked up. The same checks on an answer (that it comes from the sensor asked, carries the awaited code, has a good CRC and the length its code has) are done in more than one place, each time by hand. The assembly and firmware learning should instead take an answer as awaited from the sensor, the code and the firmware's capabilities. The tests should then state the firmware asked, not a length.

At present `AnswerAssembly::begin` takes an optional `AnswerAssembly::Known` made of address, code and a precomputed length. `knownAnswerWhole` hands those to `isWholeAnswer`. `ExchangeEngine::knownAnswerTo` calls `expectedAnswerLength(Cmd::ReadData, capabilitiesOf(*fw))` and returns nothing when that yields no length. `learnFirmware` does the same lookup for `Cmd::ReadIdentity`. So every caller does the length lookup itself, and a length with no firmware behind it can be passed in. I am moving to an `AwaitedAnswer` of address, code and capabilities, checked by one `answerAccepted`. The length then comes from the firmware in one place, next to the CRC and the address and code checks. `learnFirmware` can pass `std::nullopt` for capabilities, since the firmware is not known yet. I am not keeping a length field beside the capabilities, because that would let the two disagree.

In this test, the data column changes from `expected`, an awaited length, to `fw`, a firmware code. Each row names the firmware whose data answer length it stood for: 176 for the 26-byte answers and 163 for the 22-byte one. The row "longer than the firmware gives" sends 26 bytes while 163 is awaited, so it must still wait the 20 ms of silence. A zero still means that no answer is known, so `begin` gets `std::nullopt`. `known` is built as `AwaitedAnswer{5, 0xF0, capabilitiesOf(fw)}`.

The expected `left` values stay the same in every row. That is the point to pin down: a right length with a good CRC from sensor 5 completes at once. A byte short, a damaged CRC, another sensor's answer, an answer too long for the firmware, or no firmware at all each fall back to waiting for silence. The include of the length header goes, and the answer-frames tests move to the check's new name.